When a member is left out of the drawings because Arrange could not arrange it, the left-out report gives only the bare reason. Arrange itself had named what held the member: the support, joint and span. The report should name these again, so the user can see what to fix.

LeftOutLines pushes one formatted line per left-out member, built from the LeftOut reason. For LeftOut::NotArranged it then adds only the spans-within-marks hint when the bars need more marks than a member holds. The comparison pass now records, for a member not arranged, an `apart` list in its SinceArrange entry. That list names what holds the member now, against its assignment and against what it was last arranged from, in the words Arrange used. Until now CompareWithModel skipped every left-out member, so nothing carried those lines into this report.

I want to reuse `compared` rather than recompute supports here. That way the wording matches Arrange and the SupportsSinceAssignment logic stays in one place. I index it by n-1, since it holds one entry per member in table order. I guard with n <= compared.size() in case the caller passes a shorter vector. The lines go right after the member's reason line and before the marks hint. A test should check that a member not arranged because of a support shows Arrange's support line under its name.